When a row names "-" to mean the controls showing a given caption, only plain labels whose text matches are found. Buttons, checkboxes, group boxes and other captioned controls are missed, so such rows fail to reach them. Any control whose caption matches should be found.

Right now `Named` handles "-" by walking `under->findChildren<QLabel*>()` and keeping each label whose quoted `text()` equals the caption. That ties "showing the caption" to `QLabel` alone. The file already has a `Caption(const QWidget*)` helper that returns a widget's caption, or empty when it has none. So the narrow match is the real gap, not a missing concept. I'll walk every `QWidget` under the container and compare `Quoted(Caption(w))` against the caption. That also keeps the rule in one place instead of re-deriving per type. I'll update the comment to say "controls" rather than "labels".

One edge case is that widgets with no caption give an empty string. That string only matches if the row's caption quotes to the same value, which still needs a look. Nested widgets that each report the same caption will all be returned, which fits the plural result. Tests should pin down that a labelled button is found by "-", that a `QLabel` is still found, and that "container/-" stays limited to that container.